The numeric entry fields on our data windows and dialogs (shaft penetration, design charts, vary length, safety factor, options, soils) cannot reach the user-dialog service that their owning window was given. Any message an edit needs to show, such as a complaint about a bad or out-of-range value, cannot go through the same channel the rest of the window uses. Every data field should report through the window's own user-dialog object, so messages stay consistent and a test can capture them instead of real popups appearing.

The shaft penetration window's constructor builds a grid of labelled numeric fields through the shared AddDataField helper. These are edtDSTART, edtDIALIM, edtRATIO, edtBELANGL, edtTOPLENG, edtBS and edtEPILE. Each call passes the grid, a row and column, a caption, a units string, and in most cases a trailing number (30, 10, 90, 100, 300000000). edtTOPLENG omits that number. After creation, several fields get tooltips, and notes such as "(Enter 0 for straight shaft)" sit in column 2. The window is constructed with a TUserDialogs& and stores it as fDialogs, but the helper never receives it. The TDataEdit instances it creates therefore have no path to the dialog service.

That gap is the problem. An edit that validates its input probably needs to tell the user when something is wrong. Without the window's TUserDialogs it would have to pop a message box directly or rely on some global. That bypasses whatever the project routes through TUserDialogs and makes the behaviour hard to exercise in tests. The dependency belongs to the edit itself, so I give TDataEdit its dialogs at construction. AddDataField then has to take the dialogs object as well, and I make it the first argument, since it is the one thing that changes across the board.

I could instead have each edit look up the hierarchy for its owning TDataWindow. That is fragile, because edits are created before they are parented. In the soils dialog, TDataEdit is made with a bare new and only later placed into a layout. A process-wide dialogs instance would undo the point of passing TUserDialogs into every window. Passing fDialogs explicitly keeps the ownership obvious and works the same in data windows and in modal dialogs like TDlgOptions and TDlgSoils.

This touches every caller, not just this file. The helper's signature and TDataEdit's constructor change. TDlgSoils::BuildPage creates its top and bottom edits with fDialogs. TfrmDesignCharts, TfrmVaryLength, TfrmSafetyFactor and TDlgOptions all pass fDialogs to AddDataField, including the settlement sub-grid in design charts, which uses a separate grid object. In this window nothing else moves. Captions, units, the trailing numbers and the missing one on edtTOPLENG, tooltips, notes, and setRowStretch(7, 1) stay exactly as they are. That includes the existing "Lenght" spelling, which I'm not touching here. I'll still check whether anything else constructs TDataEdit directly and would stop compiling.

A test should build this window with a recording TUserDialogs fake. It should enter a value that the field rejects, for example something above edtBELANGL's limit if the trailing argument is indeed a maximum. That still needs a look. The test then checks that the message lands in the fake and that no real dialog appears. It should also confirm that the layout is unchanged, with seven fields in rows 0 through 6 and their captions and units intact.